The end-to-end tests each pick their own waiting bounds. This file alone waits 10 seconds for a tracker request and 20 seconds for a handshake reply. It passes "wait-idle 5000" after every action, and it has a private 20-second polling loop that checks the window tree for a dialog. Other suites carry their own copies of the same loops with different limits, so a slow machine fails some waits and not others, and a tuning change has to be made in many places. The timeouts and waiting behaviour should be uniform across suites and set in one place.

This file has several hand-set bounds. AwaitAnnounce reads the tracker's request until it sees "\r\n\r\n", with a deadline of now plus 10s. PlainHandshake waits for the 68-byte reply with a deadline of now plus 20s. The fixture's Act sends "wait-idle 5000" after each command. WaitFor loops for up to 20s, checking TreeLine on app.Tree() and calling "wait-idle 1000" between checks. Other suites do the same things with their own numbers, and their waits use 10000 or plain "wait-idle". The cause is simply that no shared bound for "eventually" exists for these tests to use.

The shared test support is getting an Eventually helper and a kEventually bound in qvx::test. The other suites are switching to Eventually and a shared Pick, so this file should follow. The two socket deadlines become Clock::now() plus kEventually. Act drops its explicit argument and relies on the default of "wait-idle". WaitFor becomes a one-line wrapper over Eventually, testing whether a tree line matches. I rename it Shows, because the shared namespace used to export a free WaitFor and some suites imported it. A fixture member of the same name invites confusion, and "shows" says what the check is about. Its two callers, the options-page opener and the Speed Guide test, need updating. I keep the wrapper rather than inlining the lambda at each call, because it keeps the assertions readable.

For edge cases, the old loop idled the app between polls. Eventually's polling cadence needs a look to make sure that checking the tree repeatedly without a wait-idle still lets the dialog appear, which it should since the app runs independently. The handshake's bound changes from 20s to whatever kEventually is, and I should confirm it is not shorter than what a slow peer needs. The AwaitAnnounce parameter `limit` is separate from the inner read deadline. I leave it alone.

Existing tests are the check. The options pages must still open under Shows, the Speed Guide test must still find its dialog, and handshake and announce tests must pass with the shared bound. A deliberately wrong pattern should fail within the bound rather than hang.